Importing contacts from CSV guesses which column holds which field, and files whose columns don't match the guess import the wrong data. Users should say which column is which, for example `--map 1=email`, and a CSV import without a mapping should be refused up front.

Today the session-lock CLI test runs `import-contacts` with only `--format csv`. It runs once among the changing commands, which must be refused while another program holds the file. It runs again with `--dry-run` among the reading commands, which must still work. Once a CSV import requires a column mapping, both invocations will probably fail argument validation before the lock is ever checked. The changing case would then pass for the wrong reason, and the reading case would fail outright.

So in both places I give a minimal valid mapping, `--map 1=email`, and leave the rest of each list as it is. That keeps the test about locking rather than argument parsing. The dry-run entry needs the same mapping so it stays a valid read-only run. The mapping parsing and the rejection of unmapped CSV belong in the import command itself, with their own tests. Those tests should cover a missing mapping, a malformed `N=field` pair, and an out-of-range column.